Small text helpers are copied privately into several source files. The INI reader has its own space-and-tab trim, and the neural column splitter and the workspace import each carry theirs. I want these helpers kept in one shared place, with the INI file's behaviour exactly as it is today.

Today the INI file code defines TrimBlanks in an anonymous namespace. It strips only ' ' and '\t' from both ends and leaves every other character alone. The neural column code has TrimControls, which strips anything whose code is at most that of the space. The workspace import has an ASCII UpperCase. These are the same kind of helper repeated in each file. I'll move them into the shared base/Text.h header and include that header here, so the local TrimBlanks goes away and its call sites resolve to the shared one.

The main trap is the tempting shortcut of using TrimControls for the INI code, since it looks like a superset. It is not a drop-in: it would also eat carriage returns and other control bytes at the edges of keys and values, which changes parsing. So the shared header needs a trim that keeps the blank-only meaning, under the same name. A test should show that leading and trailing spaces and tabs are removed, and that other control characters at the edges survive as before.